Two trunk-definition screen tests decide whether the grid was rebuilt by comparing the grid object's address before and after a rebuild hint. That check is unreliable. A freshly built grid can be allocated at the very address the old one used, so "not rebuilt" and "rebuilt" can look the same. The tests can then pass or fail for the wrong reason. We want these tests to detect a rebuild by something that cannot be reused. They should confirm that the rebuild is deferred while the menu, dialog or drag is still open, and that it actually happens afterwards.

Right now the edit-cell test and the drag-and-drop test capture `&Grid()` into a raw `const CKelvardinGridCtrl*` called `before`. During the nested loop, they assert the address is unchanged after `OnUpdate` with `kRebuild`. After `settle()`, the drag test asserts the address differs. The deferral side is mostly fine, although an address match alone doesn't prove the object survived. The "it rebuilt" side is the real problem. Once the old grid is destroyed and a new one allocated, the allocator is free to hand back the same block. So `EXPECT_NE(&Grid(), before)` can fail even when the rebuild happened correctly, and an equality check can pass across a rebuild.

I need an identity that cannot be recycled. The grid exposes its Qt widget through `GetWidget()`. A `QPointer<QWidget>` tracking that widget becomes null the moment the widget is destroyed, whatever gets allocated in its place. So "the old grid's window is gone" is a precise signal for a rebuild. I'll hold `QPointer<QWidget>` instead of the raw pointer and check `isNull()`.

One alternative is a generation counter on the screen, but that means adding test-only state to production code. Another is comparing some property of the new grid, such as its column count. That doesn't prove the grid is a new object. The `QPointer` approach relies only on the widget being destroyed when the grid is torn down. That is probably true, but I should check that rebuilding really deletes the old widget rather than reparenting or reusing it. If it doesn't, these assertions would never become true.

In the edit-cell test, inside `meanwhile` I'll expect `before` to still be live. After `processEvents()` and the column-count check, I'll add an expectation that `before` is null. That pins down that the deferred rebuild actually ran and isn't merely a grid with the right column count. In the drag test, the rebuild lambda and the post-drop check both expect non-null. After `settle()` I expect null, then reassign `before` to the new grid's widget for the drag-enter/leave round, and expect null again after the second `settle()`. That reassignment is why `before` there can't be const. The header needs `<QPointer>`.

The edge case to watch is timing. If the old widget were destroyed with `deleteLater`, it would only disappear once events are processed. The null checks therefore need to sit after `processEvents()`/`settle()`, which they do. Together the tests pin down three things: no rebuild happens while a menu, dialog or drag loop is active; the rebuild does happen once that loop ends; and row mapping is preserved meanwhile.